The sheet preview in the product and grid dialogs only fits the paper itself into the widget. When a product or template places labels partly or fully outside the sheet, those labels are painted beyond the visible picture or clipped, and they look like any other label. The user cannot see that something is wrong or where the stray labels sit. The preview should include every label, even those off the paper. It should also make labels that do not lie on the sheet stand out clearly, so a bad layout is noticed before it is saved or used.

Right now SheetSketch::scale() divides the space left after Margin by paper_.width() and paper_.height(). origin() centres only the paper rectangle. So a label whose millimetre rectangle goes past the paper, or has a negative position, is mapped outside the centred paper. It can land in the margin or off the widget entirely. paintEvent picks the outline colour only from label.used: brown and solid for used labels, grey and dashed for unused ones. An off-sheet label therefore looks the same as a good one.

I'll add a private shownArea() that unites the paper rectangle from (0,0) with every label's millimetres. scale() will fit that union instead of the paper. origin() will centre the union and shift by its top-left times the scale, so negative coordinates still land inside the widget. pixelOf stays as it is. I keep the existing guard for a paper with no width or height, and I add a guard for an empty area so it never divides by zero. In paintEvent each label is tested against the paper rectangle. That rectangle gets a tolerance of 0.05 mm on each side, because labels that touch the edge can have tiny rounding errors and should not be flagged. Off-sheet labels get a red 1.5-pixel outline. Their dash style still follows used, so unused off-sheet labels stay dashed. I'd rather enlarge the view than clip, because clipping would hide exactly the labels the user needs to find. The header comment should also mention the red outline.

A test should check two things. First, a label with a negative offset or one that runs past the paper edge is drawn fully inside the widget. Second, the on-sheet check accepts a label that lies exactly on the paper edge.